When a unit reports a number outside an integer field's range, such as an HTTP port of 70000, the window should not quietly correct it. It should show the value exactly as the unit sent it. An Apply made for other settings must leave that value untouched on the unit. If the user then types the range's edge, say 65535, over it, that counts as a real pending change and is written exactly as typed.

The integer edits on this window are set to auto-correct, and the main-window test already checks that every port and MTU edit has AutoCorrect on. I suspect that an out-of-range value from the unit is probably being clamped to the edge as it loads. That would make a change the user never made, and the next Apply could write 65535 over the unit's 70000 without anyone seeing it. I want each edit to keep an out-of-range number as sent or as typed. The main-window test can then assert this for every edit, next to the AutoCorrect check. The other route is to turn auto-correct off. That would also drop the correction the user expects while typing, so I keep auto-correct and add the exception for out-of-range values.

The subtle case is the edge itself. If the baseline for change detection were the clamped number, typing 65535 over the displayed 70000 would compare equal and count as no change. So the baseline has to be the unit's raw value. The new window test pins this down with HTTP_Port_Number at 70000. It changes another setting so that an Apply really runs, and that Apply reports one setting written and leaves 70000 stored. Typing 65535 must then give one pending change, and the next Apply stores 65535, making two stores in all.